Inside a user namespace that does not map every group, a file's group can appear as the overflow group, usually nogroup. The private-group check accepts a group on the strength of what the group and user databases say. So a file whose real group is unmapped can be counted as one of this user's or root's private groups, if the database entry for the overflow id happens to fit. An unmapped group should never count as private. The same caution already applies to file owners, and groups should get it too, so that an unseen group is treated as unknown.

Today `visible(uid)` covers only owners. It reads `/proc/sys/kernel/overflowuid` (65534 if that cannot be read) and the first line of `/proc/self/uid_map`. An id is taken as shown unless it equals the overflow value. In that case it counts only when the map's count is the full 4294967295, meaning every id is mapped. `faultOf` uses it to reject files whose owner the namespace hides. `privateGroup` has no such guard. It calls `getgrgid_r` and, if an entry exists, compares the listed members against `geteuid()` and root. When the kernel reports the overflow gid because the real group is unmapped, the lookup returns the overflow group's entry. If that entry looks like a private group of this user or root, the gid passes, even though the real group behind it is unknown.

The group side follows the same kernel logic, with `/proc/sys/kernel/overflowgid` and `/proc/self/gid_map`. I could write a second function that duplicates the first, but the two would differ only in the file names. I'd rather generalise `visible` to take the id and a kind string, "uid" or "gid", and build both paths from it. The id becomes `unsigned`, so it accepts either `uid_t` or `gid_t`. The `faultOf` caller then passes "uid" explicitly, and its behaviour is unchanged. A string kind is a bit loose, but only these two values are ever passed, and they match the kernel's naming exactly.

In `privateGroup` the check goes after the name is set. That way the message still names the group as the database reports it, while an unshown gid returns false. The edge cases carry over from the uid side: a namespace created without a gid map has an empty map, which maps none. An unreadable map likewise counts as mapping none. A full-range map counts as all shown even for 65534. A container whose range happens to include the overflow gid still counts as not shown, which is the cautious answer. The comment on `privateGroup` should say that an unshown group is none. Other callers of `visible`, if any, need a look, because the signature changes.

A test should run in a namespace with a partial or absent gid_map, take a file whose group shows as the overflow gid, and check that `privateGroup` returns false while still filling `name`. It should also check that with a full identity map, the real gid 65534 is judged by the database as before. Owner-visibility messages from `faultOf` should stay exactly as they are.